When Save in the code-pair dialog writes the edit into a table under another name, the note saying that the folder's own table is searched first and hides the edit only reaches the log. The user should see it beside the dialog, without blocking, and the dialog should keep working.

Today TForm2::SaveRecord hands reporter_ straight to editRecord, so a note from the save goes only to the reports, which probably end up in messages.txt. The user who pressed Save never learns that the edit is shadowed. Putting the sentence on the dialog's label would lose the code pair it shows. A modal box would start a nested event loop and stall the main window's timers. So I am adding a showNote to DialogServices. The Qt DialogWindow keeps a QPointer<QMessageBox> to a non-modal box that deletes itself on close. It reuses that box for later notes, so repeated saves leave one box open, not a stack of them. The Win32 window forwards to the existing free morvel::showNote with no wait. Its existing call inside procedure then needs the morvel:: qualifier, because the new member would otherwise hide it.

On the logic side, a small Reporter wrapper forwards every call and also shows notes. The fake dialog records the notes it gets. The test should check four things: the box is visible and not modal with the exact sentence, messages.txt still gets the line, the label keeps the pair, and a second save leaves exactly one box. No note should appear when the read table itself was edited.